The reading window currently does everything itself. It drives the serial port, collects receive blocks, decodes them into records, runs the idle time-out and keeps the run numbers that stop a replaced run from acting again, and on top of all that it updates the screen. This makes the reading logic hard to test or reuse without building the whole window. I want the reading run to be a part of its own that can be driven and checked alone, with the window only showing what it reports. What the user sees and does must not change.

Right now frmRead owns a RecorderLink, the list of received BpRecords, the current run number and a public QTimer, Timer1, set to a 500 ms interval. ReadRecords stops the link and the timer, opens the port (reporting errorString through failRun on failure), asks the link for a new run number, resets the progress bar, text and status, clears the records and calls waitForNextBlock. That hides the lamps, discards waiting bytes and waits for a block. The handlers onStageReached, onBlockReady and onLineFailed all take a run number and drop anything from a stale run or an unloaded window. Stage 1 also stops Timer1. Decoding (ScanBlock), the record list and the time-out are tangled up with widget code. That is the reason none of it can be exercised without the window.

I am moving the port, the records, the idle timer, the run numbering and the stale-run filtering into one reading-run object that the window holds by value. It reports through signals: started, stageReached, recordReceived, waitingForBlock, idleTimeout and failed. The window connects these to small view slots: onRunStarted resets the display, hideLamps, onStageReached shows a lamp, showRecord, Timer1_Timer and failRun. I could instead leave the timer in the window and only pull decoding out. But the run guard and the time-out are exactly the parts that need testing, so they belong together. The slots no longer need a run parameter, because the run object only forwards signals from its current run. MSComm1, link, records, count and currentRun become forwarders, so callers such as the settings window keep working.

The continue-waiting checkbox probably decides whether the idle time-out ends the transfer, so that state has to live in the run now. I connect Check1's toggled signal to it. In Form_Load I also set it to false explicitly, because setChecked(false) does not emit toggled when the box is already unchecked. Timer1_Timer gets a flag saying whether the transfer actually ended. ReadRecords keeps its m_unloaded and m_failing guard and just starts the run. An open failure comes back through failed. The public Timer1 member and the kIdleTimeoutMs and FrameProtocol include in the source go away. Anything that reached into frmRead::Timer1, tests probably, still needs a look.

Tests should drive the run object alone. They should check that a port-open failure emits failed, that starting a new run clears the records and silences the old run, that stage 1 stops the idle timer, and that a block yields recordReceived followed by waitingForBlock. They should also check that an idle time-out ends the transfer only when continue-waiting is off.